The test sources don't follow one consistent layout. Some case tables are hand-aligned into columns, some lines run past the usual width while others wrap early, and the includes are split into blocks and ordered in different ways from file to file. Running the project's formatter over these files therefore produces unrelated churn, and any format check fails. I'd like the test files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes and a format check passes cleanly.

This is a layout-only pass, so the first thing I pin down is what the formatter actually wants. In this file the JSON compaction test keeps its invalid inputs in a hand-aligned grid of five cases per row. The first valid case is one long line. Several `SetScript(EntryPoint(...))` calls and `WaitFor` assertions wrap at points the formatter would not pick. The header block starts with `<gtest/gtest.h>`, then a blank line, then the system headers. The other test files show the same mix: an includes block out of order, string concatenations broken by hand, and initializer lists wrapped well short of the width. Judging by where the reflowed lines land, the target width is probably around 120 columns.

The cause is just that these files do not match the formatter's output, so each author's habits stayed in. The fix that matches the rest of the project is to run the formatter and accept its output. The alternative the code suggests is to keep the aligned tables and fence them off from formatting. I reject that. It leaves two styles in the same files, and the grid of invalid JSON cases reads just as well with one case per line, which is what the formatter produces for a braced list whose last element has a trailing comma.

For the includes, dropping the blank line after `<gtest/gtest.h>` merges it into the same block as `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. Here it already sorts first alphabetically, so nothing moves. In the process test the same rule puts `<sys/stat.h>` before `<sys/wait.h>` and places gtest among the other angle-bracket headers. The main header `utils/process.h` stays on its own at the top. None of this reordering should change what compiles, because these are independent system headers.

The edge cases I watch are the string literals. Where a literal is split across lines, I need adjacent-literal concatenation to produce the same text. That applies to the merge scripts, the bash command in `ChildEnvironmentIsClean`, and the stuck script in `DeadlineKillsTheWholeGroup`. The formatter moves whitespace only between tokens, never inside quotes, so the escapes in the JSON cases stay byte-for-byte the same. That includes `\uABcd`, `\xff\xfe` and `\x01`. Where a `+` concatenation gets reflowed, I check that operator precedence is unchanged. It is, because only line breaks move. The `<< pid` and `<< busy` messages stay attached to their `EXPECT_TRUE`, and the one-line `for` loop body in the demo test becomes an indented second line without gaining or losing braces.

Nothing outside the test files needs to change for this. The other test files shown here get the same treatment in the same pass, so the whole tree ends up consistent. I won't touch any non-test sources as part of this, though whether they are already formatted still needs a look.

As for verification, no test logic changes, so the existing suite is the check: every test should build and pass exactly as before. The JSON case table is still the most important one to confirm, since it has the most literals and still has to list the same valid and invalid inputs. After that, running the formatter again over these files should leave them unchanged, and that is the property that keeps future changes free of formatting noise.